Now that the table carries more protocols than the kernel's, including Matsui's headerless frames, XMP and rows whose frames do not read back as their parameters, decoding goes wrong in several ways. A recording that starts with a cut frame or a glitch can come out as a short code of another protocol, followed by the real one. XMP's key-release frame after a press is not recognised. Rows that cannot be decoded still get tried. Descriptions of rows that have no caption or fields of their own fall flat. Recordings should name the code the user actually pressed, and every row should describe itself sensibly.

Right now `readingAsRecorded` takes whatever `bestReadingAt` finds from the first duration and returns it as soon as there is one. It looks behind a silence only when nothing reads from the start, and then it returns the first reading it finds there. With only the kernel's protocols this was enough, because each of them has a header and a check. The table now holds protocols like Matsui's, which has no header. Half a Sharp frame, or a frame cut off when the recording began, can read from the start as one of these short codes, and the real frames follow it. The user then sees a stray code from another protocol in front of the one they pressed.

I don't want to drop the reading from the start whenever a later one exists. A held key that begins cleanly should still read from its start. So the reading from the start wins outright only when it has exactly one code. When it has several, I keep reading behind the silences. A later reading replaces it only when the first code is in doubt. That means the later reading names a different protocol from the first code, all of its own codes are of that protocol, and that protocol stands higher in the table. Table order already says which row's name a shared frame takes, so using it here keeps the two choices consistent. The rank is the row's index in `protocols()`. An unknown name ranks past the end, which makes it the least likely. A later reading still gets `heldBefore` set. When no reading from the start exists, the first later one is taken, though a later one still replaces it when its first code is in doubt.

`readFrameOf` needs two more things. A protocol whose frames don't read back as their parameters (NEC1-Yamaha's Y goes out only through a check) is marked as not decoding, and it must never be tried. Otherwise it would claim frames that belong to others. Also, XMP sends a distinct frame when a key is let go. After a frame, its ending part has to be tried alongside the repeat part and read as a follow-on frame, just like NEC's repeat code.

`describe` used the row's caption and fields directly. Rows without a kernel layout now get a caption built from the protocol's name and last parameter, so the caption and fields have to come from the parsed `Protocol`. When a protocol has no fields text, the scancode's own text from `codeText` fills that slot. That relies on `codeText` giving a value for any protocol that `describe` reaches this far, which probably holds, but I should check it.

Tests should pin down a few cases. A glitch or a half frame ahead of Sharp or NEC frames must read as those frames alone, with `heldBefore` set, not as Matsui followed by them. A clean recording of several frames from the start must keep its reading from the start. An XMP press followed by its release must decode as one key. A row marked as not decoding must encode but never come out of `decode`. And `describe` must give sensible text for a table-only row. The round-trip and broken-frame sweeps in the other tests already skip rows that don't decode or have no kernel layout.